When the folder for the glyph database cannot be created because an ordinary file sits where a directory is expected along the path, the error the user sees is misleading. It reads like "File exists" instead of saying that something in the path is not a directory. The message should name the real cause so that users can find and remove the file in the way.

PrepareDatabaseDirectory returns early if the parent directory of the database path already exists as a directory. Otherwise it clears errno, calls QDir().mkpath, and on failure reports errno, falling back to ENOTDIR only when errno is zero. If a plain file occupies one of the path's components, mkpath's underlying mkdir fails with EEXIST, so the user is told the file exists, which points nowhere useful. Checking errno after mkpath can't tell this case apart, because mkpath hides which component failed and why.

So I'll build the path myself, one component at a time, splitting the absolute directory on '/' and skipping empty parts. For each prefix I call ::mkdir with mode 0777 and treat EEXIST as fine. Then I stat the prefix: a stat failure reports its errno, and a non-directory reports ENOTDIR. Every failure still goes through Outcome::FromErrno with the database path, as before. This needs sys/stat.h, and the name goes through QFile::encodeName so non-ASCII paths work. A symlink to a directory passes, since stat follows links. A test should place a regular file in the middle of the path and expect the ENOTDIR outcome. It should also check that nested missing directories still get created.